The follower periodically counts the followed table's rows and sums their ids, to catch rows added or removed behind its back. It does this in one query over the whole table, inside a round's transaction. On a large table that query holds the store's connection, and with it this process's writes, for as long as a full scan takes. The count should instead cost each round only a small, bounded amount of work. Detection must still work, including for rows whose ids lie far from the low end of the table.

Today, once a round in `readChangesLocked` has read every row it can see and no comparison is due or running, it runs a single `SELECT count(*)` with the id sum modulo 2^62 over the whole collection table. It fills `turn.rows`, `turn.idSum` and `turn.counted`, and records how long the query took. The only throttle is `COUNT_SPACING`: the next count waits at least 20 times the last one's duration. That spaces the counts out but does nothing about the length of any one of them. A big table still costs one long scan, and the connection is tied up for all of it.

I want to split the count into slices of ids, at most `COUNT_SLICE_IDS` (65536) per round, each an index range scan `id > from AND id <= to`. I'll accumulate rows and id sum in a small sweep record carried on `Turn`. I'm putting this in its own function, `countSliceLocked`, so that `readChangesLocked` keeps only the condition. `countTook` then measures the last slice, so the existing spacing applies per slice, and the one-shot count's cost is never paid again. I considered keeping the full count and only widening the spacing. That leaves the worst-case hold unchanged, so slicing is the real fix.

To know when the sweep is done, each slice also asks for `max(id)` of the table, which is cheap against the primary key. If the slice's upper end is still below it, the sweep moves on. Otherwise the totals go into `turn.rows`/`turn.idSum`, `counted` is set, and the sweep resets to `from = -1`. An empty table gives a max of 0 and finishes in one slice. The first slice must have no lower bound, so I'll use the int64 minimum when `from` is 0. Ids below 1 are never produced by the sequence, but such rows still exist and must be counted. The sum stays modulo `ID_SUM_MODULUS` (2^62), both per slice in SQL and when adding slices in C++. Two values below 2^62 add without overflowing an int64.

The slices see the table at different moments, so a sweep is not a snapshot. A row could move between slices, or be written into a slice already counted. The comparison only acts on a difference that repeats in two sweeps of an unchanged table, so transient skew from slicing shouldn't cause a reload. A reload during a sweep is different. Slices counted before it counted the rows of records that no longer apply. So I'll stamp the sweep with `turn.countGeneration` when it starts, and restart it from zero if the generation has moved on.

Beyond this function, the header needs the sweep struct with `from`, `rows`, `idSum` and `generation`. It also needs a `sweep` member on `Turn`, the new declaration, and updated comments saying that `countTook` refers to the last slice. The handover code that reads `turn.counted` should probably need no change, since it still receives a complete total. I still need to check that it doesn't assume the count came from the same snapshot as the round it's handed over with.

The test should place ids across several slices, so a sweep that quietly covered only the first slice would fail. I'll move the sequence to 200000, enroll a record there so the follower's tail passes it, and wait for the skipped ids to stop being re-read. Then I'll insert a row behind the follower at id 100000, which falls in the second slice, and expect it to be found. Two stable sweeps of four slices each now take longer than one full count did, so the convergence wait doubles.